Accel has two overloads of intersect_many, one filling RayHit and one filling Hit. The Hit overload copies by hand the work resolve already does for each ray. That means two paths to maintain, and they can drift apart. I want a single batched intersect that writes Hit straight into the caller's array, with one shared resolve step behind it.

Right now Accel::intersect_many comes in two overloads. The RayHit one packs rays, casts them with intersect_together, and runs resolve on each result. The Hit one does the same casting, then inlines its own version of resolve: it checks geomID for a miss, calls resolve_mesh for instances, and otherwise picks the lane's t and n or falls back to tfar and Ng. After that it fills the point and flips the normal so it faces the origin. This duplicated logic can quietly drift from resolve, so I'm dropping the RayHit overload and having the Hit overload call resolve into a local RayHit and copy t, n and object out of it.

When resolve returns false, the ray goes through miss(k), which keeps the rule that a miss has t and object -1 and leaves albedo alone. The header comment moves onto the one remaining declaration. Any callers of the RayHit overload probably need to move to Hit, and that still needs a look. A test should check that hits on spheres, meshes and instances, and misses, match what occluded and intersect give for the same rays, including the direction of the normal.